The app tests can only drive the IDE inside the test process. Nothing lets a test start the real built program on its own, wait for one of its windows to appear, and then read how it exited. That is what is needed to check things like closing the frame while workers are still busy.

A second problem: when a test reaches an unimplemented stub, the resulting error box waits for a click that never comes, and the run hangs. Tests should fail fast with the message on stderr, and a separately started program must never be left running.

Right now `AppTest::Start` sets the profile, builds a `TestApp`, runs `InitInstance` and pumps messages. The only window search helper is `FindShownDialog`. It is tied to the queued `g_dialogSteps` and looks only at dialogs the in-process app shows. So there is no way to follow a second process. Also, any error box raised during a test blocks, because no one is there to answer it. The comment I want beside the fix states the intent: with no handler installed, a stub reached in a test ends the test with its text on stderr. I will call `zSetErrorBoxHandler(nullptr)` right after `InitInstance` succeeds, so that `InitInstance` cannot install its own handler afterwards. I should still confirm in the error box code that a null handler really takes the stderr-and-end path.

For the out-of-process side, I am adding `AppTest::StartProgramCopy`. It creates a `Program` folder under the test root, copies the given executable there under its own file name, and starts it with a quoted command line and `root\Ide` as the working directory. I copy rather than run the build output in place. Probably the program resolves its files relative to where it sits and where it is started from, and it should see the test tree, not the build tree. `CopyFileA` is called with overwrite allowed, so a copy left over from an earlier test is replaced. If the path has no separator, `find_last_of` gives npos and the +1 makes it zero, so the whole name is used. A failed copy or a failed start is reported with `ADD_FAILURE` and returns false, so the caller can stop cleanly.

`WaitForProcessWindow` enumerates top-level windows. It accepts the first one that belongs to the process id, is visible, and satisfies a caller's predicate. `EnumWindows` only passes an LPARAM, so a small search struct carries the process id, a pointer to the predicate and the result. The helper retries up to 600 times with a 100 ms sleep between misses, so it gives up after roughly a minute and returns null. That bound matters because the predicate may be waiting for a specific dialog title or class that never appears.

`WaitForExitCode` waits the given number of milliseconds. If the process ended, it returns the real exit code. Otherwise it terminates the process with code 99 and returns `STILL_ACTIVE`, so a test can tell a hang from a real exit. It closes both handles on either path. That makes it the one place that owns the `PROCESS_INFORMATION` after a successful start, so every caller must pair a successful start with it. The new free functions and the member still need declarations in the test header, along with `<functional>`. I need to check that header.

The tests built on this should pin down a few things. The copy starts and shows its frame window. Closing that window makes it exit with the expected code within the timeout rather than being terminated. A stub hit in process shows up as a failure on stderr, not as a hang.